The scan-progress counters are drawn as plain text. Their width jitters as the digits change, and a new number simply replaces the old one. The counters should have monospaced digits, so the width stays steady while counting. Changed digits should roll upward into place, and appear at once when the user prefers reduced motion.

Today ShellStatTile keeps its number in a ShellText, the same kind of widget as the caption. The number is proportional text, so "1,111" and "8,888" measure differently and the tile shifts while a scan reports. Each setValue just swaps the string. I want the number drawn through the shared ShellNumericText helper, which CollectorTotal also uses. That way digit widths and the roll animation behave the same everywhere, rather than each widget hand-painting.

ShellNumericText takes a host widget to repaint, so the tile needs a small private Value widget that owns one and paints it. I forward-declare both classes in the header. Value is only declared here, and the destructor is declared here and defined out of line. A const figure() accessor exposes the ShellNumericText so tests can ask isRolling(). value() should return the new text at once, even mid-roll. The test should pin down four things. Widths are equal across digits. Only the changed glyphs roll, and added leading digits come in from empty. A roll ends on its own. With reduced motion, nothing rolls.